The import preview, a counting pass over a SyncTerm list, currently copies the whole phonebook before it runs and writes it all back afterwards. That is about 2000 entries, copied twice for every preview, even when the list adds only a handful of entries. The copy costs more than the parsing. The preview should cost roughly in proportion to what the list adds. Afterwards the phonebook must still be exactly as it was, byte for byte, including leftover data in empty slots, because the user may still decline the import. If memory runs short, the preview should report failure as it does today.

Today `syncterm_parse_apply` mallocs a buffer of `sizeof pb->entries` when `counting` is set and memcpys the whole table into it. It then runs `apply_section` for every section, which really writes into free slots so that later sections see earlier ones. At the end it memcpys the table back. The counts come out right and the table is restored, but each preview pays for two full-table copies plus a large allocation. Most lists touch only a few slots, so nearly all of that work is wasted.

I want to save only what the pass actually overwrites. The one place that writes is in `apply_section`, just after a slot is chosen and just before `phonebook_entry_clear`. I'll turn the `int counting` flag into a pointer to a small backup record and keep nullptr meaning a real import. The record holds a growable array of slot numbers paired with a full copy of the entry as it was. It starts at 16 and doubles with realloc. I keep the whole entry rather than selected fields, because an empty slot can still carry bytes from an earlier record, such as a login or image data. A restore that missed those would not return the phonebook unchanged. After the file is closed, I copy each kept entry back into its slot and free the array. For a real pass the array is empty, so that tail does nothing and the function still returns 1. Each slot is probably taken at most once per pass, since it stops being free once written, so the restore order should not matter. I still want to confirm that against how the free slot is found.

Failure handling changes shape. Before, a failed malloc returned 0 before any parsing. Now the risk is a realloc failing partway through. In that case the section must not be written, because its old contents could not be restored. So I check the backup before touching the entry, set a `failed` flag and return early. I also move `c->added++` below that check so the counter never includes an entry that wasn't placed. The slots kept before the failure are still restored, and the function returns 0 when `failed` is set. The return values for the unopenable-file case and the successful case stay as they are.

The other callers of `apply_section` are only the two calls in `syncterm_parse_apply`. Both need to pass the backup pointer, or nullptr, instead of the old flag. The public signature of `syncterm_parse_apply` keeps its int `counting` argument.

A test should use more than 16 sections so the array has to grow. It should plant stray bytes in an unused slot's fields, for example a login on one entry and an image byte on another, next to a used entry. Then it runs a counting pass and checks three things: the return value is 1, `added` matches the section count, and a memcmp of the whole table against a snapshot taken beforehand is equal.